Running the scoutix tool and choosing where its output goes is only available to the CGI side. The Google setup code therefore builds its own shell command line and result file. I want one shared way to invoke scoutix and place its result, so that every caller behaves the same.

Today `Auth` pulls its scoutix helpers from a CGI-local header. `Set_Up_Gam` can't use that header. Instead it creates a private file under the tmp dir with a `tnq_` prefix, then runs `Execute_Command_Line` with hand-quoted arguments and its own redirections. I'm moving the helper into `common/toolcmd.h` so both CGI files and `Set_Up_Gam` include it. `Set_Up_Gam` can then take its path from `Tool_Result_Path` and call `Run_Scoutix("-info", key, pszAdminEmail, result)`, still returning -161 on failure. Sharing the helper beats keeping a second copy of the quoting and redirection logic that could drift.

In `Auth` I also drop the `unlink` that runs before `Guard_File`. That is only correct if the shared runner replaces any stale file at the pid-based path, and I still need to confirm this. The header include also needs checking in other callers. A test should cover three things: a leftover file at the result path doesn't leak into the output, a scoutix failure still maps to -161, and the guard removes the result file afterward.